Several tests in the restart-file suite start a new master the same way: they set up the run with start_run, capture standard output, call rrestart, and keep the captured text. Two tests repeat this as a local lambda and a third writes it out inline, while the fixture's load_run does the same thing but throws the text away. The output is easy to get slightly different from one test to the next. Test authors want one fixture way to start the master that returns what it printed and hands back nfinished, so the tests read alike and the next one needs no copy.

Today the RestartDc fixture has load_run, which calls start_run, opens a CaptureCout named quiet, runs rrestart into a local nfinished and returns only that count. The output is captured only to keep it out of the test's own output, and it is then discarded. Tests that need the master's words do the same steps by hand. AJournalLeftBesideTheFileWhenTheMasterStarts and AJournalDamagedBeforeItsEndIsKeptAndItsWholeRecordsApplied each define a `start` lambda that repeats start_run, CaptureCout and rrestart and returns cap.text(). AJournalOfOneRecordIsAppliedAtTheStart writes the same thing inline inside a scoped block. That makes three copies of one idea, plus load_run as a fourth variant of it.

My plan is to give the fixture a member that returns the captured text and passes nfinished out by reference. load_run then becomes a thin wrapper that zeroes its own counter, calls the new member and returns the count. I want a reference out-parameter and not a returned pair, because the two journal tests keep a single nfinished across several `start()` calls and check it in between. Their lambdas can shrink to a one-line forward that captures nfinished by reference and keeps their shape. I could drop the lambdas and call the member directly, but keeping `start` leaves the many later call sites in those tests untouched.

There is an ordering detail to keep. In the current code start_run runs before the capture begins, so anything it prints is not part of the returned text. The new member must keep that order so the existing `find` checks on the output match exactly as before. In the one-record test, start_run currently comes before `int nfinished = 0`. Moving it into the call changes nothing, because nothing happens between the two. load_run's callers must still see nfinished start at zero, so load_run initialises it itself rather than relying on the callee.

This is a test-only refactor with no change in behaviour, so the existing assertions are the check. The "######## <journal>: 1 change" message, the nfinished values and the step flags should all hold unchanged, and every test should still pass with its output kept off the console.